The HTML escaping helper turns U+2028 and U+2029 into numeric references. These are ordinary text in HTML and only mattered to old JavaScript string rules. The escaping should leave them untouched and replace only the markup characters, so it does just what HTML needs.

AppendEscaped walks the UTF-8 input by index. It replaces &, <, > and the two quote characters with references. In the default branch it also compares three bytes at each position against E2 80 A8 and E2 80 A9, writes &#x2028; or &#x2029;, and skips ahead two bytes. Its comment says this is for the line separators JavaScript once treated as line ends. The output is HTML text or a quoted attribute value, not a script literal, so that special case has no job here. It only makes the loop index-based and harder to follow.

I'll drop the special case and go back to a plain range-for over the chars. The bytes of a multi-byte UTF-8 sequence are never ASCII, so the markup cases can't match inside one. Copying every other byte straight through keeps valid UTF-8 intact. I'll say that in the comment. A test should pin that U+2028/U+2029 come out as their raw bytes and that mixed multi-byte text next to markup characters still escapes correctly. Any existing test that expects &#x2028; needs updating.